On high-DPI screens where a pixel is not a whole number of twips (192 or 168 dots per inch, for example), dialogs and the main window's URL label end up in the wrong place. At 192 dpi, centred dialogs sit about 53 pixels off. Windows should be centred, and labels placed, correctly at any resolution.

Today Windowing::twipsPerPixel returns an int, and callers such as frmMain's constructor and Form_Resize cast it to float before they scale lblURL. The backend itself places windows at twips × dpi / 1440. So at 192 dpi the true 7.5 is forced to a whole number, 8, and every conversion drifts. The fix is to make the interface return float, 1440 / dpi, and carry that through NullPlatform, FakePlatform and FormWindow's tpp_ and px(). Once the value is a float, the static_casts in frmMain, ErrPtnr, frmInfo and Forms::load have nothing to do and become plain float locals.

One place still wants a whole number. tileWidthOf divides through the twips per pixel with div32, and its strips must stay 88 wide. So it rounds to a whole value with a floor of 1: 7.5 becomes 8, and the result is unchanged. The tests should check that the config dialog, the info dialog and the error dialog are centred within a pixel at 192, 168 and 120 dpi. The existing check against 15 at 96 dpi becomes a float comparison.